The array tests that check what happens when a run stops on a bounds violation are noisy. Each one repeats the same three steps: run the call in a child process, check that it exited with status 1, and then either compare the full diagnostic or search it for a substring. Because of that, some tests never check the exit status and some accept any output that contains a fragment. I want these checks to read as one uniform assertion that always pins the exit status and the message. The column-major test should also explain its offset arithmetic, and the duplicated two-dimensional case should be dropped.

Right now the bounds-diagnostic test calls test::run_in_child and then checks exit_status and output by hand. For INTPARM and XDATA it compares the whole message line exactly. For NAMES it only searches output for "array NAMES has value 3, above" and never checks the exit status. The other test files follow the same ad hoc pattern, and several of them skip the status check too. I'm replacing all of this with test::expect_child_stop, which takes the callable and the exact expected output. Where only a fragment makes sense I'm using test::expect_child_stop_mentioning. The TextArray case stays a substring check because the part that matters is the name and the value. Folding the exit-status check into the helper means no call site can forget it. That's better than copying the EXPECT_EQ(exit_status, 1) line into every place that lacks it.

The ColumnMajor test currently has two halves: a 3x2 double Storage checking that (2,1) sits at data()[1] and (1,2) at data()[3], and then a 3-D int case with lower bounds {0, 1, -1}. The 3-D case already shows that the first subscript varies fastest, so I'm removing the 2-D half. The 3-D offset expression 1 + 2 * (2 + 3 * 3) is opaque, though. I'll add a comment deriving it from each subscript minus its lower bound, scaled by the preceding extents 2 and 3.

The helpers probably live in the shared test support code, and the other test files move to them as well. In those files a bounds_error builder produces the full standard message, so their substring searches become exact matches. That support header needs a look to make sure both helpers exist and that they check status 1. The exact strings I pass must keep the leading space and the trailing newline.